The fighter sheets and their poses come from a hand-kept cell table, and that table is separate from the pattern tables the game actually plays. The two can drift apart. A pattern the game shows can then point at a blank cell or at a cell drawn in the wrong pose. Back steps, hops and dashes also come out as plain standing or attack frames, because the pose ignores the pattern's state.

The sheets should follow each fighter's own pattern table directly, including BURI and G O D, which share one sheet. Every cell a fighter can show must be drawn in the right pose.

Today each art entry is looked up by its stem. `usedCells("morvekboy")` and `findUse` walk a list of `PatternBlock`s, and each block carries its cells as a text string that `parseCells` and `parseInts` pick apart. `CellUse` keeps a pointer to that block, and `poseForUse` reads the move name off it. None of this touches the movesets the battle code runs. A fix to a fighter's patterns never reaches its sheet, and nothing tells me when a used cell is empty.

I want one source of truth: the `kTable` of each fighter's moveset. `FighterArt` needs to know whose table to read, so it gets a fighter number next to its stem. That is 0 for MORVEKBOY, 8 for BETABOY, 1 for GINZAMURAI, and so on. A reader turns that number into a move table, with one entry per pattern. Each entry holds the pattern's cell rectangle, its state, its body class, and the block it belongs to: the first pattern, its position in the block and the block's length. It also holds the move name, which is written by the block's first pattern but holds for the whole block. I prefer this to regenerating the old text table. A generated copy would still be a second copy that can go stale.

The block rules need care, and they are where the tests should bite.
- A pattern that leads back to itself ends its block, so 61 opens a new block after 60.
- A loop step back to the block's start keeps the block going, so 94 still belongs to 90's block of five.
- A loop that counTer decides, like G O D's first judgement at 210 to 215, must stay one block.
- State may change inside a block while the body class stays fixed. The back step at 72 is in the recover state but still has body 5 and first pattern 70.
- Missing numbers, such as 24, must give nothing.
- Pattern 0 has no name.
- A number with no table, such as 9, gives an empty table.
- Cells are not always on the pitch grid. G O D's dash row uses small cells, so I keep the real rectangle instead of a column and row.

The pose side changes with this. `CellUse` stops holding a block pointer and carries the pattern number and the block's first pattern. It also carries the pattern's state and the state of the block's first pattern. The move name becomes a string that can take a hint when a move has no name. That lets the first frame of 70 be a back step, 75 a hop and 90 a dash. The short hop's state has no name in the character's state list, so I need a named value for it. 男クラッシャー can be drawn airborne from its hint. `usedCells` now takes the whole art. A table-based variant serves the tests that already hold a table, and `cellPose` takes the table as well. The old cell table header goes away, and the pose code depends on the battle character's state names instead.

The tests should check several things.
- The number of patterns read for each fighter equals its `kTable` size, and fighter 9 is empty.
- Each of the block rules above holds on concrete patterns. That includes 男パンチ at 21, whose cell is at column 7, row 10 on the 200 grid, and BETABOY's own 羅漢拳 next to the 男クラッシャー it borrows.
- For every fighter, every distinct cell its table shows carries real ink on its sheet, more than a fiftieth of the rectangle. Fighters with no sheet of their own are checked against the G O D sheet. This check is the one that catches drift.
- The existing pose checks for MORVEKBOY gain the back-step, hop, dash, airborne crusher and bounce cells.

While I am in this file, the HUD name boxes need a tighter bound. Player 2's name is written from 620 minus 12 times its length. Our letters are narrower, so it ends before 608. Player 1's box should start at 34 and stop at the stun trough.